The rendered-text checks for ToUnicode coverage and for Private Use Area text without /ActualText first copy every character code of a shown string into its own heap string and collect them in a vector. Only then do they look the codes up. On documents with long text runs or many fonts this allocates once per shown code, for no reason. The checks should look each code up straight from the shown bytes. The reported findings must stay exactly as they are today, including skipping runs whose bytes do not split into codes, so large files stay cheap to scan.

Today `Scanner::codes_of` returns `std::optional<std::vector<std::string>>`. For Type0 fonts it looks up the font's `Encoding` and returns `nullopt` when it is missing; otherwise it asks the CMap decoder for its codes. For every other font it builds one single-byte string per byte. Both `inspect_rendered_unicode_mappings` and `inspect_unicode_pua_actual_text` then skip the use when there is no result. Otherwise they run `all_of` with `maps_usable` or `any_of` with `maps_pua` over the copies. Every code becomes a small `std::string`, and the decoder's `codes` also builds a whole vector before anyone looks at it.

I'll turn this into a visitor. `for_each_code` takes the bytes and a callback that receives `std::string_view` slices into the shown bytes, and it returns whether the bytes split cleanly. The decoder gets a matching `for_each_code`, and `maps_usable`/`maps_pua` take `string_view`. The ToUnicode mappings map moves to `std::less<>`, so those lookups need no temporary string. A lazy range or iterator type would also work, but the decoder's `next_code` loop already fits a callback, and `std::function` is easy to use at both call sites. The simple-font path becomes `bytes.substr(i, 1)` per byte and returns true. The Type0 path returns false when `Encoding` is null, before calling the decoder.

One subtlety: the decoder can only find an unsplittable code after it has already visited earlier codes. So the callers gather into flags (`all_usable`, `private_use`) and report only when the split succeeded and the flag says so. That keeps today's rule that an unsplittable run yields no finding. Like `all_of`/`any_of`, the flags short-circuit the lookups once they are decided, though visiting still continues to the end so the split result is known. IdentityBytes still ignores a trailing odd byte and returns true.

Tests should pin several cases. A Type0 run whose later bytes fall outside every code space must produce no finding, even if earlier codes are unmapped or map to the Private Use Area. A Type0 font without `Encoding` must be skipped. A simple font must be checked byte by byte. The existing findings for unmapped codes and for PUA text without /ActualText must be unchanged.